The test exchange's GetSalerBuyerState answers the same ID_Naprav to every trader. In the sell sessions, the lots' owners (2001–2003) should get the seller's side. The demo trader 1001 and traders 1002 and 1003 should get the buyer's side. Multi-account runs need each trader to see his own side.

Today the market holds one idNaprav, set to 1, and the GetSalerBuyerState handler writes it into every reply header. So every trader gets the same value whatever his ID_Trader. A sell session is type 7, and there 1 means seller and 2 means buyer. That makes the demo trader a seller, which is wrong. I want a per-trader map, napravByTrader, with 1001, 1002 and 1003 set to 2. Every other trader falls back to idNaprav, and napravOf does the lookup using the request's ID_Trader header.

I prefer a map plus a fallback over replacing the scalar. Tests that set idNaprav to drive a direction case can still do that, provided they clear the map first, and TraderDirectionTest has to do exactly that. The chain test's expectations turn around: ID_Naprav becomes 2 and TraderDirection becomes 1. The new test should check each listed buyer, the owners 2001 and 2003, and an unlisted trader such as 17, which falls back to "1".